The file list editor only works with the mouse. A keyboard or screen-reader user cannot pick a file in the list, move it earlier or later, or remove it. The list should take a single Tab stop and offer keys for picking, moving and removing files. The picked row should follow the file after the host hands back the updated list, and the list should tell users which keys it accepts.

Right now FileListEditor paints its rows in a QListView through FileListDelegate. Each row has move and remove buttons that respond only to clicks. The editor never changes the list itself: press() calls onMove_ or onRemove_, and the host then calls setFiles with the new list. I want Up and Down to keep the view's normal navigation, Alt+Up and Alt+Down to move the current file, and Delete or Backspace to remove it. I'll do this with an event filter on list_ instead of subclassing the view. The filter maps each key to a Button and acts only when isButtonEnabled allows it, so the rules match the clickable buttons. The list gets StrongFocus, and the delegate draws a focus mark on the focused row so keyboard users can see it.

The tricky part is the current row. Because setFiles replaces the model's contents, the current index would be lost. When a key moves a file, I'll remember the file's new row in pendingCurrentRow_ and restore it after setFiles. If nothing is pending, I keep the existing row, clamped to the new size. When the list becomes empty, nothing is set. updateKeyboardHelp keeps the tooltip and accessible description in step with hasMoveButtons, so it has to run again in setOnMove. Tests should check that each key calls the right handler, that keys for disabled actions do nothing, and that the current row follows a moved file, and after a removal, is clamped to the last row.